When an Ogg file's pages claim fewer samples than they actually hold, sound conversion hands out more bytes than the size it announced. Downstream buffers are sized from that announced size, so this is a real problem. Conversion should stop exactly at the announced size, whether the caller reads piecewise or converts the whole sound at once. A seek that cannot be made should also be reported as a failure, not silently treated as a success.

ConvertSoundBytes loops until it has delivered `count` bytes or the decoder runs dry. It never compares against GetConvertedSize. For an Ogg file whose last granule understates the decoded length, the decoder keeps producing samples past the announced size, so callers get more than they were told to expect. I'll compute what is left, `GetConvertedSize(record) - OutputPosition`, before the loop. If nothing is left I set EndOfData and return 0; otherwise I clamp `count` to what is left. After the loop I set EndOfData once OutputPosition reaches the size, so the next call returns 0 immediately and does not decode more.

Clamping at the decoder instead would miss non-Ogg paths and the float-wave route through ConvertSoundBytes, so this one check covers every method. SeekConversion currently clears EndOfData unconditionally. It should clear it only when the seek succeeded, so a failed seek doesn't revive a finished stream. That only matters if the Ogg seek actually reports its failure, which goes alongside this change. ConvertWholeSound ignores the seek result today. If the seek fails it must free the block it allocated and return -1, not decode from wherever the stream stands. Tests should pin down that piecewise draining in odd piece sizes and whole conversion both return exactly the announced bytes, that a further read returns 0 with EndOfData set to 1, and that a seek far past the end returns -1 while a valid seek still works.